Every feed run throws away all stored pictures along with the items. It deletes the picture rows, removes the cached files, and then fetches every picture again, even when the feed brings back exactly the same items. This wastes bandwidth and rewrites rows the widget is reading. It also means the HTTP cache has to keep a second copy of each picture's body so it can be rewritten after a 304.

Instead:
- A picture should stay cached for as long as some stored item uses it.
- Items a run brings again should stay as they are.
- A kept picture should still be checked with the server about once a day.
- Pictures that no item uses any more should be removed.

Today velmora_replace_items reads the cached file paths of all stored pictures, then in one transaction deletes the picture data and the items and stores the run's first item. After commit it removes every old file and calls forget() on the shared CacheCheck, because picture ids restart. So each run starts with an empty picture cache. do_velmora_get_and_store_images then finds every row's picture missing and calls check_and_download_image without forcing. The image cache code only avoids the full download because fsu::fetch replays a remembered body after a 304, which keeps a second on-disk copy of every picture.

The root cause is that picture lifetime is tied to the item list's lifetime. I want to untie them. Replacing items should delete only the item rows. A new item whose picture address already has a row should probably pick up that row through picture_id_for, along with its file. Pictures go only when no item names them: a query for unused images lists their paths, and the files are removed afterwards. I'll expose that as velmora_unused_picture_files and velmora_remove_picture_files. Removing files must call forget() under cache_check_lock, because what the check remembered as present may be gone.

The store pass, in a separate unit, compares the run's items with what is stored. For that it needs a few pieces from here:
- velmora_load_item_contents, which reads rows with their picture address;
- velmora_same_item, which compares all eight fields and treats an empty picture address as no picture, since that is how it is stored;
- velmora_update_item, which rewrites one row in place through an upd_item statement;
- a generic velmora_run_statement.

save_item gains an optional row parameter so the same helper can format the ninth placeholder. I prefer this to a second copy of the parameter building.

Once pictures persist, something has to notice a changed picture on the server. The obvious approach is to force every kept picture each run, but that reintroduces a request per picture per run. Instead CacheCheck::look stats the file and treats it as due when its modification time is a day old or more. It is also due when the time is more than a day in the future, which handles a clock that has since been corrected.

A due picture is forced, so the library asks for it conditionally. A 304 now writes nothing, so the file keeps its old time. After a successful check I call g_utime on the file, so the next day counts from the confirmation. The check runs after every stored item, so without a guard a due picture would be asked for after every item. The rechecked_ set lets each picture id be due only once per run. begin_run clears that set, and velmora_begin_picture_pass calls it at the start of a run.

Some edge cases need care:
- A missing or non-regular file still counts as Missing and is fetched normally.
- A picture that is present and not due goes into present_ as before.
I only touch the file if the call succeeded and it is still a regular file afterwards, because a failed fetch should not refresh anything.
- The file's header comment has to describe the new lifetime and point to the store pass.

Tests should cover five behaviours:
- A run bringing identical items keeps the rows and does not download their pictures.
- A new item reusing a cached address keeps that picture's row and file.
- Pictures no longer named lose their rows and files.
- A file backdated by a day is asked for exactly once in a run, and its modification time moves forward after a 304.
- A future-dated file is treated as due as well.